Deleting an agenda item from the agenda editor removes only the row in povestka. The item's attached documents in faili and its voting-rule links in povestka_regim stay behind, pointing at an item that no longer exists. Over time these orphans pile up and can confuse anything that later reads those tables. When an item is deleted, its documents and voting rules should go with it. If the database refuses the delete, nothing at all should be removed: the item, its documents and its rules all stay as they were. A refused delete should still produce no message, as it does today.

Right now VoprosUdalitExecute asks for confirmation and then runs a single DELETE FROM povestka for the current id. If that statement fails, the errors are cleared without any message, and the dataset is requeried. Nothing touches faili or povestka_regim. Both tables reference the item by id_povestka, so after a successful delete their rows are orphaned. The existing test even asserts that the one faili row is still there afterwards, so this behaviour is pinned in place and the test has to change with it.

The fix is to delete the dependent rows first and the item last, all in one transaction. I will use m_db->inTransaction with a lambda that chains the three exec calls with &&. If any step fails, the transaction rolls back and deleted comes back false, which keeps the existing "clear errors silently" path. I could rely on ON DELETE CASCADE in the schema instead, but that depends on foreign-key enforcement and on a schema change I can't assume. Running three separate execs outside a transaction would be worse: if the povestka delete is refused by a trigger after the child rows are already gone, the item would lose its documents while it survives. Since that refusal path exists and is deliberately silent, the ordering and atomicity matter. I also build the id with QString::number on toInt() rather than taking the raw field string, so the value spliced into three statements is plainly an integer.

Edge cases: an item with no documents or rules. The child deletes then simply affect zero rows and should still succeed, which I expect exec to report as success. Another item's rows must be left alone, so the test gives two items documents and rules and checks that the survivor keeps its own. The ord renumbering and the agendaChanged signal after deletion stay as they are. While I'm in this file, the repeated "show firstErrorText, then clearErrors" blocks can go through the shared soobshitOshibku helper, keeping the same prefixes and suffixes.

The test should seed faili and povestka_regim rows for items a and b, delete b, and assert three things: b has zero rows in both child tables, a keeps one in each, and the change count is still 1. Then it installs a BEFORE DELETE trigger on povestka that raises ABORT, answers Yes to delete a, and checks that no error is left pending. It also checks that a, its document and its rule all still exist, which proves the rollback covers the child deletes.

Other editors probably have the same orphan problem, such as deleting a deputy who still has a seat in sostav. That is worth checking separately.